Uploading an algorithm image sends the whole message in one write and says nothing until it is over, so a long upload looks frozen. If the pedal is unplugged or the write fails part-way, the failure does not say how many bytes actually reached the device. I want callers to be able to follow an upload's progress as the bytes go out, and to report how far a broken upload got. The bytes and their order must not change. Any progress handling must not stall the line, because the pedal drops a message that stalls for a second.

Today `Send` converts the hex text, purges when asked, checks for device loss and then makes a single `WriteDeviceBuffer` call for all of `bytesExpected`. After that it sets `lastWriteGoneAt_` from `LineTime` plus `kTransmitSettle`. There is nowhere to report progress. On a failed write, `WriteDeviceBuffer` returns 0 even if the driver got some bytes out. So `bytesWritten` is lost exactly when a caller would want it for the failure message.

I will put the body of `Send` into a private `Write` that takes a piece size and an optional progress callback. `Send` calls it with `D2xxAccess::kBufferSize` and no callback, so it should still make a single write as before. A new public `SendInPieces` calls it with no purge and the piece size clamped to at least 1. The default piece is 1024 bytes, about 89 ms at 115200 baud.

`WritePieces` uses `WriteDeviceBufferFrom(offset, n)` to write each piece from its offset. The driver probably accepts bytes much faster than the line carries them, so a count taken from the writes alone would run ahead of the wire. Before each piece after the first, I sleep until the pieces before the previous one have gone out. That keeps the written count close to the bytes on the wire without spreading a one-second gap across the message. I call the callback between pieces, so it has to stay short. `lastWriteGoneAt_` is updated after every piece.

Device loss between pieces stops the loop and returns the loss error. A failed write keeps the partial count, so `WriteDeviceBufferFrom` must stop discarding `written` on failure. A short piece becomes `WriteIncomplete` with `reached` set. Offsets past the buffer are clamped. `UploadAlgorithm` switches to `SendInPieces` when `hooks.written` is set. The command line uses `bytesWritten` to say how far a broken image got.

Tests with a fake driver should check several things:
- The pieces go out in order at the right offsets.
- Progress calls report the running total.
- The sleeps follow the pacing rule.
- A device lost part-way leaves the right `bytesWritten`.
- `Send` still makes one write.